The image control's region and floater state (region bounds, shape, colour, outline phase, polygon points, drag flag and the floater bitmaps and images) is spread as loose fields across the control, and each place has to free and reset that state by hand. It should live in one owned piece so that freeing and clearing it is consistent and cannot be missed.

Today the TPixImage destructor frees fLifted, fFloaterBackground, fFloaterCopy and fFloater itself. SetAutoFloater(true) frees fFloater and resets fExplicitImage and fExplicitShape inline. SetEnableFloater reads a separate fDragging flag. The header's region and floater accessors read their own members: fRgnBounds, fRgnFrameType, fRgnColor, fRgnPhase, fRgnShape, fPolygon, fFloaterVisible and fFloaterRect. The TRgnShape enum and TRgnHandle alias are also declared there. Keeping all of this apart means any new release or reset path has to repeat the same list of calls.

I am moving that state into an fRegions member from a region-editor header. The accessors will read fRegions.Bounds, Shape, Phase, Polygon, FloaterVisible and the other fields. The bitmaps will be released by that member's own cleanup, so the destructor drops its four PX_FreeBitmap calls. SetAutoFloater will call fRegions.ClearFloater(), and SetEnableFloater will test fRegions.Dragging. TRgnShape probably moves to the new header as well, since RgnShape still uses it. Every other use of the old fields in this file still needs a look. A test should check that turning AutoFloater on hides and clears the explicit floater, that SetEnableFloater sets fLastResult to 0 and returns early while dragging, and that destroying the control leaks no floater bitmaps.